The main window still lacks several pieces. The convert button and the samples button do nothing. Start-up never applies the skin and never sets the product icon. It never opens the home page on the occasional visit, never takes the first-start record of the sample files, and never checks that the document service can be started. Closing the window does not end the program. These gaps need filling so the window can convert the listed messages into the chosen destination while showing progress, load the samples, and shut down at once when closed, even in the middle of a run.

Today the window's constructor connects PushButton1, 4, 6 and 9. A comment says PushButton2 (the conversion run) and PushButton7 (the samples) get wired once those operations exist. Form_Load runs its steps through GuardedSteps, so each numbered step reports its own error location. Steps 100, 106, 108 and 128 are only comments, and step 110 sets the title but leaves a note where the icon should go. Closing the window does nothing special, and there is no record of whether the program has ended. The services struct carries no document-service registry, temporary folder, URL opener, random source, end hook or yield hook, so the window cannot do any of this work yet.

I fill the numbered steps in place so the location numbers stay as they are. Step 100 calls ApplySkin with the program folder. Step 106 hands services_.random() to VisitHomePageSometimes, but only when a random source is present. It draws n = floor(r*100)+1 and opens the page only when n is 7, so the tests can force the visit with a draw of 0.06. For step 108 I read the snapshot key from settings. The record is taken only when that value comes back empty. I default recordMissing to true so that a read which fails inside the guarded step still takes the record, and both sub-steps report as 108. Step 110 sets ProductIcon(). Step 128 calls WordStartupCheck with the registry, the boxes and a callback into Form_Unload, so a document service that cannot be started ends the program before the window is shown.

Form_Unload sets unloaded_ and calls services_.endProgram when it is set. closeEvent accepts the event and calls Form_Unload, so closing ends the program at once, also during a run. The real endProgram flushes and calls _Exit, while the test fixture only counts the calls. That is why unloaded_ also exists: the run can poll it through an "is unloaded" callback and stop on its own when endProgram returns. The header exposes ended(), and main returns 1 when start-up has ended the program.

For PushButton2 I could pass the raw widgets to the conversion run, but I want the run to know only what it reads. So I add two small adapters in the anonymous namespace. DestinationControls answers which of the two options is checked and gives the folder text. ProgressBarDisplay rounds a percentage clamped to 0–100 into the bar and sets the bar's format text. The context also gets the pointer, the boxes, the registry, the temporary folder, a yield callback, the unloaded check and a reference to conversionBusy_, so the run can mark itself busy and a second click can see that. yield() prefers services_.yield and falls back to QCoreApplication::processEvents; the tests inject one that counts and can act mid-run. PushButton7 wraps LoadSampleFiles in its own GuardedSteps at step 100. sampleServices() bundles the settings, the program folder, an EventYield and openUrl for both the samples button and start-up.

The header changes with this. Form1Services gains registry, temporaryFolder, openUrl, random, endProgram and yield, and main and the test fixture fill them in. main registers the engine into a ClassRegistry.

The tests should pin these down. A random value of 0.06 opens the home page and 0.5 does not. The sample record is taken only when the key is empty. A failed startup check ends the program without showing the window and sets ended(). Closing during a run, triggered from onYield, counts one program end and stops the run. The progress bar is clamped to 0–100. The busy flag is set while a run is going on.